The test helpers are duplicated. A PTY helper sits under the e2e tests, and the serial tests have their own recording UI next to the scripted one. Tests should share one support PTY helper and one scripted UI that also keeps structured messages and counts pumps. That way every test suite relies on the same fakes.

This reset test includes the PTY helper from the e2e tree, and it hooks ScriptedUi::onPump as a no-argument callback. Other suites do the same, and the channel PTY test uses a separate RecordingUi. I am folding that recorder into ScriptedUi. ScriptedUi gains a Message struct. It gains a pump count, which is passed to onPump, so onPump becomes std::function<void(int)>. It also gains bounded waits for messages posted from other threads. Because the signature changes, every lambda assigned to onPump has to take an int, or it will no longer compile. That includes the two lambdas in this file and the one in the flash test. They can ignore the argument, because they keep their own counters or flags, and their behaviour stays the same.

The include also has to point at the PTY helper in the shared support directory. Whatever else includes the old header still needs checking. These tests should keep pinning down the same outcomes: Cancelled after five pumps, and acceptance after a power cycle.